The editor session saves and restores only the plug-in's single 'All ' chunk, so the rest of its state is lost. Its --set values also go in as host automation, which means they never reach the saved state the way the user's own edits do. The session should round-trip the whole state as a state file and still accept old 'All ' chunk files. It should treat --set as user edits, and it should report content the plug-in refuses as a refusal, not as a generic failure.

Today the EditorSession constructor reads --state-in as raw bytes with readBinaryFile under a local kMaxStateFile cap. It hands those bytes to renderer->restoreState, and a non-success result becomes a HostError. saveState returns only the 'All ' chunk from renderer->saveState. The --set values go through instance().automate, so they behave like host automation and probably never land in the preset bank or the saved state. The render command is moving to a shared state-file format, every chunk plus legacy 'All ' files, so the editor should use the same reader and writer.

I'll use readStateFile and restoreStateChunks from SessionState, and encode saveStateChunks for saving, instead of keeping a second chunk path here. --set switches to instance().edit. The header comments have to say that a bad or refused state throws RefusedContent while I/O and GUI failures stay HostError, and snapshot catches RefusedContent to exit with 2. Tests should cover three things: a legacy 'All ' file and a full state file both restore, a --set value shows up in the saved state, and a malformed state file gives the refusal code.